Importing an image freezes the window. The file is copied into Documents and decoded on the window's thread, and the decoder helper can be slow or can stall. The window should keep drawing while the copy and decode happen. A drop or a second import that arrives during that wait must not start a competing import.

At present MainView::importImage checks that the path is a regular file and copies it into Documents under a timestamped name. It then calls DrawView::importImage, which runs GetImageInfo twice (once for the size, once for the pixels) inside a DocumentGlScope and adds the layer. All of this happens on the window's thread. The copy and the decode need no canvas and no GL, so I split importImage in two. A static prepareImport does the file check, the copy and DrawView::decodeImport, and hands back an optional ImportedPicture; it can run on any thread. importPicture then adds the layer under the GL scope. importImage stays as a wrapper that calls both, so callers that do everything on one thread keep working.

AppDelegate needs to forward importPicture. The controller runs prepareImport through runOffWindowThread and sets an m_importing flag while it waits, so openFile and further imports get turned away. DrawView::importPicture has to check that the pixel buffer really covers width times height before it uses it. Tests should cover: a path that is not a regular file or fails to decode returns nullopt and adds no layer, a buffer that is too short is refused, and a drop during an import is rejected.